When a timer's handler runs late because the event loop is busy, it can only read the current clock time, which is late by a varying amount. A periodic handler needs to know when its tick was actually due, on both the system clock and the virtual clock used in tests, so that it can keep steady timing however late it runs.

Today `Timer` either wraps a `QTimer` or lets a `VirtualClock` schedule it. In both cases `fire()` just emits `timeout()`, so a handler has nothing better than the clock's current time. A precise periodic `QTimer` keeps to the grid of its start. I can therefore compute the due time instead of measuring it: record the clock's time in microseconds when the timer is armed, count the ticks, and on each fire set the due time to armed plus ticks times the interval. To do that, `Timer` has to keep the `Clock*` it is given, which it currently uses only to pick the virtual path. Re-arming happens when the timer is started. It also happens in `setInterval` while active, because `QTimer` restarts an active timer itself, so the grid starts over there as well.

On the virtual clock the due time is simply the deadline the clock fires at, so `VirtualClock::advance` should set it before re-scheduling. A periodic virtual timer is re-armed from the moment it fires, so after a blocking sleep its next due time follows that late tick rather than the old grid. The test should pin that down: the first late tick reports 10 ms while the next reports 115 ms. Microseconds need a `nowUs` on `Clock`, defaulting to milliseconds times 1000, with the system clock overriding it from `nsecsElapsed`. If no clock is given, arming falls back to 0. Counting ticks assumes each fire is exactly one interval. If a very late handler makes `QTimer` drop a tick, the count would probably drift, and that is worth checking. A system-clock test with a busy handler should see consecutive due times exactly one interval apart.